Today `verdane eval` decides one request per run, printed only as the line report, and it cannot show why a constraint failed. Users want several more things: a JSON form of the decision, the sub-expression values behind each failed or errored constraint, a way to decide a whole JSON Lines file of requests (optionally on several threads, output kept in input order), and a `verdane test` command that runs test files against their templates.

The CLI header today has an EvalCommand that carries bytecode, evidence, an optional intent and an optional check_hash, and the CliCommand variant holds compile, print, eval and analyze. I am extending EvalCommand rather than adding a separate batch command, because batch decisions share the bytecode load and the hash check. The new fields are an explain flag, an optional batch path, a jobs count and a Format enum with Line and Json. With --batch, evidence stays empty, since the CLI table makes --evidence required unless --batch is given. jobs defaults to 1 and only means something with --batch. Its ceiling is a kMaxJobs constant of 256, which the parser and the help text ("1 to 256") have to agree on.

The test command gets its own TestCommand with a vector of OS paths, at least one, and goes into the variant before AnalyzeCommand. Any std::visit over CliCommand then needs a run_test arm. Tests should pin down several things: jobs 0 and 257 are rejected, --evidence is optional only with --batch, --format accepts only line or json, batch output keeps input order, and test exits 1 on any failure.